Today, if the settings file is only partly readable (a line that is no setting, or a folder standing where the file should be), the program quietly uses what it could read plus the defaults. The next save then overwrites the file and whatever the user had written there is lost. A damaged settings file should be kept aside under a new name before anything can overwrite it. Whatever could be read should still apply, the player should be told, and a good file should stay untouched.

Right now CSettings::Load resets to the defaults and hands the path to ini_parse. It logs "cannot be read" for a negative result and notes bad lines for a positive one, but the caller never learns that anything went wrong. CPlayerSettings::Load only stores those log messages, so a later Save simply writes over the damaged file. A folder at the path is a separate problem: it exists, so Load goes ahead and tries to parse it. I will make Load take an optional damaged flag that is true whenever the parse result is non-zero, and treat a path that is not a regular file as a read failure.

The player settings layer is where the renaming belongs, because CSettings::Load is a plain reader and its tests load files without expecting them to move. After a damaged load I will call platform::MoveAside. If it works I keep the new name; if it fails I keep the error. Either way I log it and also keep a notice that Init shows in a message box. An unreadable file gets the defaults; a file with one bad line keeps the values read before it.

The test walks three cases: a good file, a file with one broken line, and a folder at the path. For each it checks the level that was loaded, that exactly one "kelvar.ini.broken-" entry appears when the file is damaged and none otherwise, that the original path is gone exactly when the file is damaged, and that a file kept aside holds the original text byte for byte.